Today there is no way to see what the program asked of the character and what the engine reported back. Authors of description files have nothing to debug with, and end-to-end tests have nothing to assert against. Setting VELMORA_TRACE to a file should produce a timestamped line-per-call log. Without it, nothing should change.

main currently builds the agent, the clock and the options, then constructs app::Program. It wires sessionEnding to the message boxes and finished to quit, then starts. Nothing records the calls made on the character or the events the engine delivers. I want an opt-in trace that is attached only when VELMORA_TRACE names a file. The trace object is built from the environment using the clock and agent. If the variable is unset, fromEnvironment returns null and nothing is connected. If the file cannot be opened, that is reported on standard error and the program runs untraced.

Order matters. The trace must exist before the Program so that its connections to the agent come first, and an event's line then precedes the lines for whatever the program does in response. observe needs program.assistant(), so it is called after construction but before start(). That way even the first Load is captured. Program needs to expose assistant(), which probably still needs a look.

Tests should pin down three things: the line format and quoting, call numbering followed by end lines, and the fact that no file is written when the variable is absent.